Commands that take an item reference each validate it and look up the story, audio item or bulletin in their own way. The story commands use private helpers, while publishing and audio export repeat the parsing and "there is no …" failures inline. A bad reference or a missing item should be checked and reported the same way by every command, from one place.

At present, the story commands file keeps anonymous-namespace helpers: referenceWord parses words[index] with ParseInt between 1 and 2147483647, badReference gives the "a reference is a whole number above 0" usage error, and loadStory opens the database and fails with "there is no story %1". The publish and export code does not use them. runPublish repeats the ParseInt and usage message against a qint64 and casts it down. PublishItem and ExportAudio call GetBulletin, GetStory and GetAudio directly and write their own Fail messages.

I'm moving these into Tool as ReferenceWord, BadReference, LoadStory, LoadAudio and LoadBulletin, so every file shares them. I'm not adding a second shared copy or a header of free functions. Each loader calls Open first and returns nullptr, with the exit code in *rc. PublishItem and ExportAudio then return that rc. Their callers have probably already opened the database, so Open needs to stay harmless when it is called twice; I'll check that. The error texts stay word for word the same. A test should pin down that 0, a negative number or text gives the usage error, and that a missing story, audio item or bulletin gives the same message and exit code in every command.